The effect now looks ahead, which delays what it hears, but the LV2 plug-in has no way to tell the host how many samples of delay it adds. Hosts therefore cannot compensate, and the passed-through audio drifts out of line with the other tracks. The LV2 plug-in should report its latency as hosts expect. Sessions saved before this must still restore onto the right ports.

In the LV2 names header, the ports run as audio in, audio out, control, MIDI out, notify, and then one control input per table parameter that is marked as a port. kPortCount ends right after those parameter ports. LV2 hosts learn a plug-in's latency from a control output designated lv2:latency, so I need a new output port. I put it last, after the parameter ports, rather than among the fixed ports near the front. Putting it earlier would shift every parameter port index and break saved sessions. So kPortLatency is kFirstParameterPort + kParameterPortCount, and kPortCount becomes one more than that.

connectPort must bound the parameter range by kPortLatency, not kPortCount. The TTL generator writes the new port at that index. I also add parameterPortOf, which maps a table index back to its port offset, or -1 when the parameter has no port, probably for restore code that has to find a given parameter's port. A test should pin the latency port's index to the last position and check that parameterPortOf round-trips with ParameterPorts.